A Windows build of the client, run under Wine, cannot verify the dev server against our local CA. Schannel only trusts an extra CA from the client when the server also sends that CA in the handshake, and today the dev server sends only its own certificate. Every mode whose certificate the local CA signed should send that CA right after the leaf; a self-signed certificate should go alone. We also need a `--other-host-cert` mode: a certificate the local CA signed for a different host name, so that host-name checking can be tested apart from chain checking.

The TLS test walks a table of server modes. For each mode it lists client kinds, whether each should get through, the httplib error it should see and, where useful, the OpenSSL verify result. In the default mode, a client that trusts only the system CAs fails with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. That result follows from the server sending just the leaf: OpenSSL sees an issuer it cannot find anywhere.

Once the service sends its CA after the leaf, that expectation changes. The system-CA client now receives the whole chain up to a self-signed root that no system store holds. OpenSSL reports that as X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN, so I update the row and add a comment saying why. The client still fails with SSLServerVerification.

The new other-host mode gets its own rows. The chain is valid, since the local CA signed it, so the OpenSSL verify result stays X509_V_OK. The verifying client should still fail with SSLServerVerification, because the name does not match. Listing X509_V_OK works here because the loop checks get_openssl_verify_result only when the expected value is not X509_V_OK. A non-verifying client should connect, just as it does for the self-signed mode.

The behaviour I actually care about is which certificates go over the wire, and the existing client helpers cannot show that. makeClient verifies, so it would refuse the expired, self-signed and other-host modes before I could look at anything. I add a small helper that opens a plain OpenSSL connection with a fresh TLS_client_method context and no verification. It calls BIO_new_ssl_connect to 127.0.0.1 on the service port and collects SSL_get_peer_cert_chain. On the client side that stack starts with the leaf. I up-ref each certificate into an X509Ptr so the chain outlives the SSL object. If the connect fails, the helper reports the failure with ADD_FAILURE and returns an empty vector, and the size assertion that follows stops the test cleanly. This needs openssl/ssl.h, which the file does not include yet.

The test runs the default, --expired-cert, --other-host-cert and --self-signed modes. For each it reads the CA from caFile() and checks three things. The chain has two entries when a CA-signed certificate is served and one for self-signed. The first entry is not the CA. When the CA is sent, the second entry equals the CA by X509_cmp and X509_check_issued confirms it issued the leaf. Comparing against the real CA file, rather than only counting entries, stops an unrelated second certificate from passing. The expired mode matters because its leaf is deliberately unusable, but the CA should still follow it.

Outside this file, the server needs the issuer in ServedIdentity, null for self-signed, and must add it to the chain it serves. Option parsing has to accept --other-host-cert and refuse it next to --expired-cert. The header now puts caFile() behind #ifndef _WIN32, so this test probably only builds natively, and I should check how the build selects it. The Wine path through the broker is a separate concern from this test.